In a served class, F1 in the learners' sessions names no lessons page that they can open from their own machines. The scoreboard's server should serve the installed lessons page to anyone, with no token. When the page is not installed, that address should answer with a clear 404.

WebServer::AddRoutes registers the token-guarded class views, such as the CSV download, and the /action post. Nothing serves the lessons page, so a learner on another machine has nowhere to reach it. I am adding a GET route at kLessonsPath. It reads the file that ServeLessonsPage set before Start, using ReadWholeFile, and sends it as HTML. The page holds nothing about the class, so it skips the token check the other views need. If no page was set (lessonsPage_ is empty), or the read yields no data, the route answers 404 with a plain-text line instead of an empty page.

Reading the file on each request keeps the route simple and picks up a reinstalled page. Nothing is cached. The startup code has to locate the installed page, call ServeLessonsPage, and give the room the URL. If the page is missing, it warns. Tests should pin down three things: the page is served without a token, the answer is 404 when no page is set, and the answer is also 404 when the file cannot be read.